The mouse controller reads and writes the drawing's interaction state through the widget's private fields. That state is the action tool, the current shape, the clicked child, the last entered shape and the highlighted hot. The link-hot and line-end searches, the highlight drawing and the Shift square/horizontal-vertical constraints also live on the widget, so the mouse logic is split across two classes. The controller should own the interaction state and these searches, and the drawing should only read and reset them. The aim is to keep the mouse behaviour in one place and to stop reaching into private fields.

Today the controller's MouseMove and MoveDrawing reach straight into FCad.FActionTool, FCad.FCurrentShape and FCad.FShapeTool. They call FCad.InWhichShapeWhichHotLinkId and FCad.InWhichShapeWhichPointNo for the searches under the mouse. The widget keeps FHighlightIndex and FHighlightShape inline and clears them in ClearAllLinkHot. The header comment even says the shared state "stays in TMyCAD". The controller is also created lazily by MouseController(), so every accessor that forwards to it guards with `FMouse ?` or `FMouse &&` and falls back to dtClose, false, an empty TPoint, nullptr or -1.

I want the controller to hold a TInteractionState, a separate struct in editing/InteractionState.h, and expose it through State(), both const and non-const. TMyCAD::Interaction() forwards to it. CurrentShape, LastEnteredShape, ClickedChild and ActionTool become out-of-line accessors over it, and ClearAllLinkHot becomes Interaction().ClearHighlight(). The struct stays separate, not a set of private controller members, because the drawing still has to read and reset it. A struct it can hold by reference keeps that narrow. The controller also gains LinkHotAt, LineEndAt and Highlight. The widget keeps its old names (InWhichShapeWhichHotLinkId, InWhichShapeWhichPointNo, and the new HighlightHot for shapes to call) as thin forwards, so the shape code keeps compiling. DrawMakeSquareorHV and ResizeMakeSquareorHV move over too. The resize one can be static since it needs no drawing state. The searches need the shape list and the next id, so TMyCAD grows Shapes() and NextShapeId(). Selection changes from the controller go through SetWorkingShapes and AppendWorkingShapes.

Since the state now lives in the controller, FMouse has to exist for the widget's whole life, presumably created in the constructor (that still needs checking). Then the lazy creation and all the null guards can go. HighlightHot keeps a guard for a null Shape and returns Index unchanged. In the controller, reads of FCurrentShape become FState.CurrentShape.data(), which suggests a guarded pointer. Other call sites that touch the old widget fields, such as the press and release handlers and the delete paths, probably need converting as well.

A test should check that the widget's accessors report the same values before and after a full press, move and release cycle. It should check that ClearAllLinkHot resets the highlight so the next Highlight does not erase a stale mark. It should check that the lowest shape number wins in LinkHotAt when link points overlap. It should check that LineEndAt never returns the current shape. And it should check that the accessors are usable right after construction, before any mouse event.